A peer's identity, read from a network message, is shown on screen and written to the log. Today it is taken as it arrives, with no limit on length and no check on which bytes it holds, so control bytes or overlong names reach the display and the log. Names should be accepted only when short enough and printable. A spectator the host refuses should still be turned away with the right reason even when the host's name cannot be shown.

Right now ReadName only checks that the length byte after the head matches the message size, then copies the bytes into the output string. Any byte value passes, and the length byte alone bounds the name. The name goes to the HUD and to Platform::Warn, so I want it capped at kMaxIdentity from Protocol.h and made only of printable ASCII, 0x20 through 0x7E. I test the bytes before assigning, so a rejected name leaves nothing partial behind. I also clear `out` at the start, so every false return leaves it empty and callers can treat an empty identity as "none". A zero-length name is still valid, since the kHeader case relies on a Named() message with an empty name.

That tightening breaks SpectatorLink::Handle for kRefuse. There the Close call is gated on ReadName succeeding, so a refusal carrying a bad name would be ignored and the spectator would hang. A refusal should end the link whatever the name holds. So I call ReadName only for its side effect and close on End::Full, End::VersionMismatch or End::Dropped from d[1] whenever size is at least 2. The watcher then formats its version message with an empty identity. Tests should cover a name of exactly kMaxIdentity bytes (accepted), one byte more (rejected), a name with a control byte (rejected and `out` empty), an empty name (accepted), and a refusal with an unprintable name that still closes with the right end.